The trim-fence command is only checked with small, round coordinates and comfortable radii. I want it confirmed for a 0.1 circle at realistic survey coordinates: the fence must still be well-formed, with every point written in full rather than rounded or in exponent form.

TrimFenceCommand(x, y, r) builds the text sent to the trim command. It starts with "_trim\r\rf\r" and then lists five fence points: below the centre, right, above, left, and below again. Each point is written as "x,y\r" and the string closes with two more "\r". From the existing cases, each point sits r − 0.1 from the centre. At r = 1 around (5, 6) the first point is 5,5.1, and at r = 2.5 it is 100,197.6.

Two edge cases are untested. At r = 0.1 the offset falls to zero, so all five points must equal the centre exactly. Survey coordinates such as 2345678.123 have seven integer digits. A default floating-point format could shorten that or switch to exponent form, which would break the point syntax the command expects. I'll add one case at (3456.789, 2345678.123) with radius 0.1. I'll build the expected string from the centre line repeated five times, so it pins both the collapsed square and the full three-decimal output. If it fails, the number formatting in TrimFenceCommand probably needs a look.